The MONI 1 distance line's frame (Frame9) is as narrow as the comment's frame. That cuts off its text, which the column now lays out on two rows: distance and direction, then speed and heard-via. Its resting width should span the column up to the map so both rows show whole. The comment frame stays as it is.

Today MoniOneFrameStandardWidth gives both read-out frames one standard width: 1815 twips in whole pixels, 121 at 15 twips per pixel. RestoreWidths resets Frame5 and Frame9 to that width. MoniOneFrameWidthUnderMouse also falls back to it whenever the label isn't shown whole, either because Combo9 holds a call still being typed or because the mouse is within the label's first pixels. The column layout now gives Frame9 two rows and 200 pixels, so a reset or a fallback would shrink it back to 121 and clip the line.

I am declaring a second width, MoniOneLineStandardWidth, at 3000 twips (200 pixels at 15, 250 at 12). I am not changing the shared constant, because Frame5 keeps its 1815-twip width and its never-narrower rule. The width-under-mouse function picks its standard by `never_narrower`, and RestoreWidths resizes each frame separately. When the label is shown, the distance line still fits it exactly, narrower or wider. The tests should pin the new width at 15 and 12 twips per pixel, and the fallback cases for the distance line should now expect 200 and 250 instead of 121 and 151.